The HTTP header exposes helpers that nothing outside a single test uses: the typed JSON body reader, the checked JSON body reader, and the bound socket's raw descriptor accessor. The interface should shrink to what callers actually need, so it is easier to read and maintain.

The header declares json_body_as, a template that runs json_body and then converts with nlohmann's get<T>, answering 422 when the conversion throws. It also declares json_body_checked, which takes a std::function that names what is wrong with the value, and BoundSocket offers native_handle() besides port() and release(). As far as I can tell, only the server test's model-credential route calls json_body_as, json_body_checked has no callers, and native_handle probably has none either. I still need to grep to confirm this before deleting them.

I'll move the conversion into the test as a local shape_body for Shape, keeping the same 422 text, so the route still answers the same way. I'll delete json_body_checked's definition from the source file. The <functional> and <optional> includes may have been needed only for that declaration, so they need a look. The existing test that sends a wrongly shaped body should still get 422. That pins down that the local helper keeps the behavior the template had.